The report runs on a list of files that is fixed before checking starts. Once a named folder is walked to find its files, the list grows while the report runs. With one job, checking stops at the end of whatever is listed at that moment. With several jobs, only the files known at the start are handed out. Either way, files found later are silently left out. Every file that ends up on the list should be checked and reported, in list order. The report must stay byte-for-byte the same for every job count, and a stop must still end the run promptly.

Today `CheckFiles` loops while `m_bReporting` is 1 and breaks as soon as `i >= m_host.GetFileCount()`. `CheckFilesInParallel` first collects every selected file into `paths` and `shown`, then builds a `CScanPool` with that vector, then writes the report in that order. Both treat the count at that instant as final. That held while the list came only from the command line, but not once folders are walked alongside the report. I don't want to finish the walk before reporting anything, because the point is for checking to overlap the walk.

I'll give the host a `WaitForFiles(n)` that blocks until more than `n` files are listed or the list is complete, and returns the count. The serial loop breaks only when both the current count and that wait say there is no file `i`. For the parallel path, the pool no longer gets its paths up front. It is built empty, fed with `Add` as paths become known, and told `EndOfFiles` once the list is complete, so its workers know when to finish. A small `take` lambda converts list entries from `listed` up to a count into report names and open names, skips unselected ones, and hands each to the pool. Before reporting file `i`, I wait only if `i` is past what is known. I treat a returned count no larger than `listed` as completion. Each time round, I also take whatever was listed meanwhile, so workers stay ahead of the writer. The pool falls back to `CheckFiles` when it fails to start, and that path gets the waiting too.

Edge cases come next. An empty or fully unselected list must end cleanly through the completion branch. Unselected files advance `listed` but add nothing. `EndOfFiles` is called on every pass once the list is complete, so it has to be harmless when repeated; I need to check that. A stop that arrives while blocked in `WaitForFiles` must wake the wait, or the loop never sees `m_bReporting` change. That still needs a look in the host.

Tests should cover a list that grows during the run, with the report identical for one job and for several. They should also cover an empty list, unselected entries in the middle of the list, and a stop while the writer is waiting for more files.